The suspend test in this file pins the engine's internals rather than its behaviour. It names individual members: the envelope coefficients, gain averages, smoothers and meters. It also asserts that suspend leaves release stages, the high-pass state and the parameter smoothing values untouched. Any reshaping of the engine's state breaks it even when audible behaviour is unchanged. I want that test gone, so the engine's internal state can be reorganised without rewriting an exhaustive field checklist.

Today Suspend.ResetsEnvelopeCoefficientsAndMetersOnly sets a long list of Engine members to 0.5f or 0.3f and calls suspend(). It then checks that releaseCoef, fastReleaseCoef, gainAvg, gainSmooth and grMeter are 1.0f, and that attackCoef and the input and output meters are 0.0f. It also checks that releaseStageL[2], attackStageR, inHpState[1] and currentValue[4] still hold 0.3f. That last group is the "Only" in the name. It makes a choice about what suspend must not clear into a contract, and the contract is written in member names. The same kind of internals-poking is being dropped from other test files too: assertions on grMeter tracking, levelL/levelR, detectL versus audioL, eqState and releaseStageL.

I delete the test outright rather than retarget it. Rewriting it against the new layout would keep the same brittleness. If suspend's behaviour needs coverage again, it should probably be expressed through processed output, for example that audio after suspend starts from unity gain. It should not be expressed through fields. Nothing else in the file depends on this test. The surrounding RateConstants tests and the closing of the namespaces stay as they are. I still need to check that no helper used only by this test is left unused, and that suspend() itself is still exercised somewhere before relying on it.